The directory watch reports only which file of a watched directory changed, not how. A file renamed into place arrives whole at once, while one written and closed, renamed away or removed may still be in flux. Because it can't tell these apart, the package watcher waits the same settling time for both. The watch should say whether each change was a rename into place. That way a finished archive can be picked up sooner. This needs a test on the platform that checks the order and kind of the reported changes.

Today each change the watch appends is a pair of the directory's place in Watch's list and the file name. On Linux the name comes from the inotify event, and on Windows from the FILE_NOTIFY_INFORMATION notice, with an empty name when notices overflowed or were lost. Nothing records which kind of event it was, so PackageWatcher::Run arms the same SettleMilliseconds delay for every match.

I'll turn Change into a small struct of place, name and a renamedIn flag. A pair with a third element tacked on would read badly at every use, and named fields document the empty-name case. The flag is set from IN_MOVED_TO on Linux and from FILE_ACTION_RENAMED_NEW_NAME on Windows. A lost-changes entry reports false, because nothing is known about it, and the watcher then takes the longer settle. The structured bindings in the watcher grow a third name. It then picks RenameSettleMilliseconds when the change was a rename into place, a constant the package manager still needs to provide. Any other users of Change that rely on pair members probably need a look.

The test goes where the platform tests sit and is skipped on Windows. It opens a watch on a temporary directory, writes next.tmp, renames it to game.pak and removes it. It then polls Wait in short rounds until four changes arrive. The expected sequence is: the write of next.tmp, the rename away from next.tmp, game.pak renamed in, and game.pak removed. Only the third has renamedIn true, and all four are at place 0. This pins down both the order and the flag for each kind.